The columnar cache's SQL row loader decodes a table's live rows into schema batches by hand. It copies values into a reused large buffer a run at a time, flushes a run on row-count and byte limits, and decodes oversized values on their own. That run-decoding logic sits entirely inside this loader, so any other place that needs a table's live rows as bounded-memory batches must either duplicate it or do without it. I want that behavior available as shared engine code. The loader should keep its results: the same batches, and the key hashes it collects for appends.

Today `sql_rows` builds a `CachedRows` by calling `visit_live_rows` with a lambda. For each live row the lambda inserts the key's hash into `cached.keys`. It then copies the value into a `RunBuffer` of `kDecodedRunBytes` (32 MiB), a buffer from `allocate_buffer` that stays faulted in across loads. Before copying, it flushes the run through `sql::decode_stored_rows` when the value would overflow the remaining bytes, or when `values` already holds `kDecodedRunRows` entries, which is the cache's `kCoalescedRows`. A value larger than the whole buffer is decoded alone from its original view. Because the visitor cannot return an error, failures are carried in a `Status decoded`, and later rows are skipped once it fails. A last `decode_run` flushes the tail.

None of that is specific to the cache. It is a general way to turn a table's live rows into decoded batches while holding only one run of bytes. Keeping it private to this file means the next caller would have to copy it. I want to move it into its own engine unit, `engine/live_row_batches.hpp`, exposing `live_row_batches(db, table, schema, on_key)`. It returns the batch vector as a `Result`, and it calls `on_key` for each live key so the cache can still collect its hashes.

I prefer the key callback to two alternatives. One is having the helper return keys, which would force a vector of keys on callers that don't need them. The other is a second pass over the rows, which would double the reads. Keeping the buffer constants and `RunBuffer` beside the helper puts the large_buffer dependency there too. That lets this file drop its `<cstring>`, `<span>`, `storage/stored_rows.hpp` and `util/large_buffer.hpp` includes. `kDecodedRunRows` referenced `ColumnarCache::kCoalescedRows`, so the new unit still needs that value. I have to check it can reach it without a cyclic include.

Edge cases must carry over exactly. Empty values must not be memcpy'd but must still be recorded as rows. A value exactly `kDecodedRunBytes` long fits after a flush, while one strictly larger bypasses the buffer. Once a decode error occurs, the key callback must stop being called, since the old lambda returned before hashing. The final partial run must be flushed, and an empty table must yield no batches and no keys. Batch order must follow visit order.

Tests should pin these down. A table with more rows than `kCoalescedRows` must split into batches at that boundary. Values summing past 32 MiB must flush early. A single oversized value must come back as its own batch. Empty values must round-trip. The key set must equal the hashes of all live keys, and a decode failure must propagate as an error from `sql_rows`.